When a picture is too small to show, the error reads like "The picture is 15 × 200, smaller than the 16 × 16 this program shows." That is misleading when only one side falls short, since 200 is not smaller than 16. The message should state the real requirement: at least 16 pixels on each side.

Pictures that are too small are refused with a message. Probably inside loadSensorPicture, that message gives the picture's size and then calls it "smaller than the 16 × 16 this program shows". The size check presumably refuses a picture if either side is under 16. The wording reads as if the whole picture were compared against a 16 × 16 square, so for a tall thin image it seems to contradict itself. I could name only the side that falls short, but that needs separate messages for width, height and both. A single sentence stating the rule, "this program shows pictures of at least 16 pixels a side", is true in every one of those cases and keeps the format simple.

I still need to find where the message is built and change the text there. I should also check for any other test or doc that quotes the old sentence. The test in ImageFrameSource should pin down both cases with the exact new text. One is dot.png, 1 × 1, where both sides are short. The other is thin.png, 15 × 200, where only the width is short. The missing-file and not-a-picture messages stay unchanged.